The scripted singer in the karaoke window test reports "seeked N ms" on the first drag callback after it releases the slider. It prints whatever position that callback carries, and the player may not have moved yet, so the report does not show that the seek took effect. The report should come only once the player's own position has really moved away from where it was. It should also say how long the seek took, so the test can check that seeking works and is reasonably quick.

At present, when Drag runs with seekPending_ set, it clears the flag straight away and prints the position argument. That is the first tick after the slider release is posted, and it likely still reflects the pre-seek playhead. The log line therefore claims a seek that may not have happened. I want to ask the player directly, through GetKaraokeController()->GetPosition(). I should take care when the controller is null and simply keep waiting. The seek counts as done only when the player's position lies more than 2000 ms from the position at which the drag was released, in either direction. That keeps normal playback drift from looking like a seek, and it allows for a drag target behind the playhead.

To do this I record the release position in preSeek_ and the time in seekAt_ from platform::MonotonicMs(), both next to where seekPending_ is set. The report then gives the player's position and the time since the release. Because the report format changes, the test that parses "seeked … ms" probably needs a look. It should pin down that the seeked position lands near the dragTo target and that the delay stays bounded.